Two Kvelbor windows, or Kvelbor and another program, can work on the same account file and silently overwrite each other's changes. A save, including the periodic automatic save, writes the file without checking whether someone else changed it since this window read or last wrote it. Opening a file that another Kvelbor window already has open gives no warning either. The program should ask the user before it writes over a file that was changed elsewhere, and the automatic save should then not write at all. It should also warn before opening a file already open in another window. If the user declines an open, the current document should stay as it is.

Right now writeDocumentFile goes straight to writeDataFile and returns true on success. Nothing records what the file looked like when it was read or written. OpenAccountFile calls prepareOpen(true, false) before running the open dialog, so by the time a file is chosen the window has already given up its document. OpenRecentFile and the command-line open work the same way. The cause is that the window keeps no knowledge of its file beyond the caption paths. So it cannot tell that another writer changed the file, and it cannot tell that another window holds the file.

I'm giving TForm1 a documentFile_ member of type DocumentFileGuard, built from the open-file mark folder. It holds an OpenFileMark for the resolved path and the file's identity: device, inode, size and last write time. It deliberately ignores permission and owner changes. Success paths call took(). In writeDocumentFile that happens after the write, using the new identity. In ReadDetectedFile it uses the identity captured before the read, so anything written during the read counts as another writer's change. The guard is forgotten when the window starts a new document, and in prepareOpen when names are forgotten. Before writing, writeDocumentFile asks mayWriteDocumentTo and returns false on refusal. That check never prompts during the automatic save. Timer1Timer sets automaticSave_ for the span of the save through a small scope object, so the flag is cleared even if the save throws.

For opening, I'm moving the choice ahead of prepareOpen. OpenAccountFile runs the dialog first, remembers the path and asks mayOpenDocument. Only if that passes does it reset the window, and then it puts the file name back into the dialog so that DetectFileVersion and ReadDetectedFile see it. OpenRecentFile calls PickRecentPath first to learn the path; prepareOpen(false, …) doesn't touch cesta, but that still needs a check. The command-line open refuses by clearing the read-ahead and keeping the unnamed document. Cancelling the dialog still resets the window as before. I'm keeping that on purpose, since only an actual refusal should preserve the document.

Edge cases to cover:
- A save replaces the file without changing its name, so took() must keep the existing mark and not re-acquire it.
- With no file recorded, or a different path, changedByOthers is false.
- A missing file is also not a change.

Tests should cover these:
- A second writer's change blocks the automatic save and prompts a manual one.
- A change made during the read counts as foreign.
- A mark held by another process is detected. The fork helper moves into a shared HoldingChild so mark tests can reuse it, and a killed holder must not block.